The search context keeps its own copies of the engine parameters: resolution, precision, cutter diameter and type, rotation centre, scale, starting corner and direction, and optimisation level. The engine has to copy them in before every search, so they can drift from the values the grids were built with. Placement calls also pass the stock's width and height, and a part's rotation and mirroring, as loose arguments. I want the search to read the run's settings directly and the placement calls to take fewer loose values. The placement tests have to follow without any change to what they expect.

In these tests the fixtures write engine parameters straight into the context. They set `world.context.FScale`, `CutterType`, `CutterDiameter`, `OptimizationStartingCorner` and `OptimizationStartingDirection`. `PlacementWorld::Place` computes `StockExtents(stocks[0])` and hands width and height to `PlacePart` as two more arguments. `RecordPlacement` gets rotation index and mirroring as two separate integers, followed by the layout, an x, a y, and the stock width and height. The context header is turning all of those parameters into one const reference, `Settings`, held beside the other engine-owned data. Placement then reads precision, scale, cutter and corner values from it, so the tests can no longer assign them on the context.

The root problem is the duplicated state. When the context holds copies, nothing stops a caller from building grids at one scale and searching at another. A single settings object owned by the engine removes that gap. The scale is the case that matters most, because the context comment now says it holds "the values the grids were built with". I could have kept the copies and added a sync step. That still leaves two sources of truth, so the reference is the better fit.

The stock extents get the same treatment. `Decode` no longer computes them locally and threads them through. The context carries them as `FStockExtents`, and `PlacePart` and `RecordPlacement` read them from there. In the tests that means assigning `context.FStockExtents` before each call. For `RecordPlacement`, the orientation becomes a `TPartOrientation` built from three values where it used to be two bare integers. I have to keep the turned case right. Under direction 1 the shapes are stored turned and the extents swap, so the test must store height-then-width when `turned` holds. This is exactly what the old argument order did.

The memo cap is another loose end. The test compared `FLastX` against a local `kMemoXCap`, while the comment speaks of a cap of 100000000 near the right end at scale 6e7. Now the bound lives in a shared header, `varnest/grid/scaled_units.h`, as `kScaledExtent`. So the test should compare against that constant, cast to `int32_t`, instead of keeping its own copy of the number. I take it that this constant carries the same cap, but that needs a look. In the same spirit, `StampPosition` replaces its hand-rolled strip count and `SaturatedTrunc` with `settings.GrowthStrips()` and `TruncToInt32`. The separate-fitting test, with cutter type 1 and a diameter of one whole strip (k = 1), is what guards that path.

Beyond this file, the shared fixture probably needs a `settings` member that is built before the context and passed to its new first constructor argument. That wiring in the search fixture still needs checking, and so do the other users of the removed context fields. Scale has moved from `FScale` to `Settings.Scale`, and the other fields are renamed the same way.

What the tests must pin down is that behaviour does not move. Every expected position stays as it was: the starting-corner table for both directions, the mapped position of piece 3 at scale 2, and the 180-degree copy of the stock grid for corner 2. The separate-fitting stamp further down and left must hold, and so must `FLastX` at 8 and then at the cap. If any of these shift, the refactor has changed the search rather than just where it reads its settings from.